The import-on-server tests check a mid-file failure only when the server refuses a statement. A file that stops being valid UTF-8 partway through is not covered. The test should confirm that an encoding failure behaves the same way: the statements before it stay applied, none after it run, the session is gone afterwards, and the status line says why and where it stopped (the line of the bad byte). Without this, a regression in how a reader error is handled during a running import could go unnoticed.

The existing test, AFailingStatementNamesItsNumberAndLineAndLeavesTheOnesBeforeItApplied, writes failing.sql into a fresh database. The file has a comment, a CREATE TABLE, a two-line INSERT, blank lines, an INSERT into a missing table on line 7, and a final INSERT. The test checks that the status starts with "Import failed: Statement 3, line 7: " and mentions "missing". It also checks that count(target, "t") is "1" and that expectNoSessionIn(target) holds. This covers the case where the server rejects a statement. It does not cover the reader failing on bad input after some statements are already sent.

I want a second failure of a different kind that must produce the same outcome: the file becomes invalid UTF-8 after two good statements. My file has CREATE TABLE, one INSERT, two blank lines, then an INSERT holding a 0xff byte on line 5, then one more INSERT. The status should begin "Import failed: Invalid UTF-8 at line 5". Exactly one row should be in t, which shows the first INSERT ran and the one after the bad line did not. No session should remain. I am assuming from the importer that this is the message text. The test settles it, and if the wording differs I adjust the expectation rather than the reader.

I could write a separate test. The assertions are identical, though, so I would rather turn the existing test into a table of cases with a name, the file bytes, the expected status prefix and a substring it must contain. Each case runs under SCOPED_TRACE so a failure says which case broke. The test name changes to describe the shared property: a failure leaves the earlier statements applied and runs none after it. The file field is a QByteArray so it can carry the raw 0xff byte. For the UTF-8 case the mentions string is empty, because there is no table name to look for, and contains("") is trivially true. Both cases reuse failing.sql. Each gets its own database through makeDatabase("failing" + std::to_string(n++)), so the row count and session check for one case cannot see the other's state.

One edge case is how the bad line is reported. The status must give the line where the offending byte sits, which is line 5, and not the statement number. This matters because batching could have sent the first statements before the reader reaches the bad byte. Another is that the two blank lines before the bad line have to be counted correctly for it to come out as line 5. The session must be closed on a reader error just as it is on a server error, so I check expectNoSessionIn here as well.

Nothing else in this file needs to change for this test. I also let the formatter rewrap the argument list of the mariadb-dump call further down, which is whitespace only. The import code itself probably already reports reader errors this way. If it does not, this case will fail, and that tells me where to look.